The optomux-sim simulator is meant to exit with the same codes as plexer's `simulate`, which runs the same simulator. Right now it keeps its own private copies of the failure, usage and no-line exit codes, and only a comment ties them to plexer's. If plexer's values change, the simulator drifts silently. Both programs should take these codes from one shared definition, so scripts can rely on them matching.

Today optomux-sim's main declares kExitFailed = 1, kExitUsage = 2 and kExitNoLine = 3 in an anonymous namespace, with a comment saying these are plexer's exit codes. plexer defines the same three as inline constexpr ints inside namespace plexer, in a header that also holds CommandFailure and the line-handling class. So the values are stated twice, and nothing checks that they agree. Including that plexer header in the simulator would pull in the driver loader, host, log view and wire trace just to get three integers. I would rather move the constants into a small header of their own, exit_codes.h, keep them in namespace plexer, and have both the plexer header and optomux-sim include it.

In main, the parse-error path and ConfigError return plexer::kExitUsage. A runtime_error from Serve, meaning the pseudo-terminal or its link could not be set up, returns plexer::kExitNoLine. Any other exception returns plexer::kExitFailed. The mapping and the numbers stay as they are. Other plexer sources that name the constants unqualified inside namespace plexer should still compile through the include, but I should check that. A test could run optomux-sim with a bad option and expect exit status 2, the same as plexer gives for bad arguments.